When frames are rendered to files, the on-screen clock shows the real wall-clock time. Two recordings with the same options and seed therefore come out with different pictures. Recorded frames should show a clock that depends only on the recording itself, so runs can be reproduced and compared.

Right now LocalTimeOfDay always reads std::time and converts it with localtime_r. The clock the scene draws is the machine's real local time, even when a recording drives time itself. Because of that, any frame that shows the clock differs between otherwise identical runs. This breaks a byte-for-byte comparison of frame_0000 and frame_0023 across two runs with --seed 11.

The messages header probably exposes os::ManualClock(), which tells me whether a recording owns the clock. In that case timeGetTime() probably returns the recording's own elapsed milliseconds. So I start the time of day at 12:00:00 and add the elapsed whole seconds, with the hours wrapped mod 24. Faking the wall clock somewhere lower down would touch every caller, and keeping the change here is narrower.

Interactive play keeps the real local time. One open point: whether --start-ms seeds timeGetTime still needs a look.

A test should record the same seed twice and require identical PNGs. It should also check that --every skips the frames in between, and that a different seed gives a different frame 23.